When the login request from the console is not well-formed XML, the error reply only gives the parser's message. Other requests that fail to parse also show the console the data it sent. Login should do the same, with its password masked, so that client authors can see what went wrong.

Today getAuthenticationData parses the command with parseCommand, and every exception goes through the same catch-all. That handler wipes the command and rethrows. In login, the handler that builds errorText from the failure only has the exception in hand, and by then the command has been wiped. So nothing is left to echo. The fix is to catch CGUIFormatException separately, before the wipe. Only when isParseFailure() is true, meaning the text was not well-formed XML rather than the wrong shape, do I keep a masked echo from gEchoRequest in m_loginEcho. Then I wipe and rethrow as before. login appends it with gWithFailingData when it is non-empty.

Keeping the echo in a member, and not inside the exception, leaves the exception's text unchanged and keeps the raw command out of it. The echo is already masked, so storing it does not keep the password around.

A test should send a malformed login carrying a password and check the reply. It should end with the failing-data line, with the password masked and the data cut to kEchoedRequest bytes. It should also check that a well-formed login of the wrong shape gets no echo.